When a master connects to the slave's own TCP server, sends a request and closes the connection right after the last octet, the slave can lose that request. The session is dropped before the slave's link task, which waits on the session's socket, has read anything, so the frame is never reported. The slave should first read whatever the master sent before closing, report that frame, and only then end the session. This should keep working when several masters connect and close one after another. Short-lived masters and scripted tools work exactly this way, and their requests must not be silently lost.

The slave's TCP server runs its sessions without reader threads. Each session's link task parks on the port's socket between reads. Since nobody is actively reading such a port, the server asks the port whether it is still live. For a readerless port, `CNetIOPortI::IsLive` answers with a zero-timeout `Wait(POLLRDHUP, 0)` on the socket handle. That treats the peer's half-close as the end of the port. It does not matter that octets sent before the FIN are still in the receive buffer. So a master that sends a request link status and closes at once makes the port look dead. The server then prunes the session before the parked task wakes and reads the frame.

I want liveness to follow what a reader would see. The port has ended only once the receive side has ended, this side has shut down, or the peer has closed and nothing is left unread. So `IsLive` for readerless ports should check `m_receiveEnded`, then whether the handle is shut down, then whether the peer has closed with an unread count of zero. Ports with a reader simply stay live while the socket is valid. One alternative is to have the server drain the socket itself, but that would take octets out from under the link that owns the port. Another is to ignore the peer close entirely, but then sessions whose peer has gone and sent nothing would never be pruned. `PeerHasGone` can use the same peer-closed query instead of the raw poll, so the header for poll is no longer needed there.

There are edge cases to keep. If this side closes, the leftover octets are dropped and the port ends at once. After the leftover octets have been read, the next read fails and the port reports itself closed, with a read descriptor of -1. A session whose peer closes without sending anything must still end, whether its reader is parked or not reading. A pass of the server must keep a session open while its octets wait.

Beyond the port, I need a way to see which frames the slave reports. The test callback's `OnCommData` currently does nothing. It should record each frame's octets with its direction and be able to count matches. The stream test and the readerless-session test should also cover leftover octets, both with and without a reader.

The slave test should configure channel 0 as a TCP server on a loopback port it has just found free, run in unbalanced mode, and start the slave. Then four masters in turn should each connect, wait for one session, send the request, shut down and close. For each master, the test should check that the session count returns to zero and that the downlink count of that frame equals the number of masters so far.